When blessing the helper tool, the tool is started elevated, and then the socket is polled only a few times at short intervals. A tool that is slow to begin listening makes blessing fail. Blessing should allow the helper the full configured start time to begin listening.

Today blessHelper starts the tool with RunElevated, passing "helper_tool_start_ms" (default 60000) as the wait, and then only sleeps PollMs() before the next attempt. The header comment says the socket is tried up to six times, "helper_poll_ms" (100 ms) apart. That is well under a second in total, which is little time for a freshly started tool. Nothing on this path checks that the tool listens once RunElevated returns. So a successful RunElevated return does not mean the socket is up, and later attempts can run out before the tool listens.

I'm reading the start time into a local once. After a zero return from RunElevated, I poll ToolListens() every 10 ms until it answers or a steady_clock deadline of the same length passes. The existing retry loop then carries on unchanged. I'm not raising the retry count, because the added wait is tied to the setting and not to an attempt count. The non-zero return path still sets lastError as before. The header comment needs to mention the start window. A test should pin down that a tool which begins listening late, within the window, is still blessed.